The device simulator has no way to make a device answer with a well-formed reply that is wrong in its form. It cannot send a reply whose check is valid but which comes from another unit's address, and it cannot send one with a length the request does not allow. Clients therefore cannot be tested against these cases. Both faults should be selectable like the existing ones, "otheraddr" and "badlength" from the command line, wherever the protocol can lay them.

Today `Device::Answer` snapshots its settings under `m_mutex` (responder, refused, check layout and the rest) and then switches on the fault. It handles Noise and BadCheck generically through the check layout. There is no case for a reply that checks correctly yet carries the wrong address or length, and the device cannot lay one generically: where the address sits and what length the request implies belong to the protocol. So I'll let each protocol hand the device a pair of callbacks, otherUnit and badLength. Each rewrites the reply whole and recomputes its check, and returns false where the reply has no such form, in which case the reply goes as it is. I store them like the check layout, with a setter and a getter under the mutex. The setter keeps any member left empty, so a serve helper and a kind's setup can each set one without clearing the other.

In `Answer` I copy the forms into the snapshot alongside the responder. That way the callbacks are invoked outside the lock, which matters because TemplateDev's callback takes its own mutex. I call a callback only when it is set and the data is non-empty. A device without one simply sends the reply unaltered. The Fault enum, devsim's fault names, and its list line need the new entries. Tests should pin down three things: an unset callback leaves the reply untouched, a set one replaces it, and a later call with one member empty keeps the earlier member.